In the FTP panel, pressing Tab while typing in the location combo box does not move focus to the file list, so keyboard users have no quick way to jump from the path field to the listing. Tab should take them to the list with a row selected.

Right now OnCharHook only handles Escape while focus is in m_locationCombo or in one of its children: it calls OnLocationCancel and returns. Every other key is skipped, so Tab falls through to whatever default navigation the combo does, which does not reliably land on the list. I'll compute the "focus is in the combo" test once into a local, since the existing check calls FindFocus three times and I now need it for two keys. On Tab in the combo I clear the text selection with SelectNone, so the combo doesn't keep its text highlighted, and then call a SelectListRow helper that focuses the list and selects a row. I handle it here and do not reorder tab traversal, because the combo's child edit control makes the parent-based check the reliable one.

The helper probably needs adding or confirming elsewhere, and it should cope with an empty list. Shift+Tab also arrives with WXK_TAB, so it takes the same path; I should decide whether that is wanted. A test should check that Tab from the combo focuses the list with a row selected, that Escape still cancels, and that Tab outside the combo is untouched.